Several source files no longer match the project's formatter settings. Some lines run past the column limit, mostly long `throw Error(...)` calls with Russian messages and string-built SQL statements, and some argument lists are wrapped differently from what the formatter produces. Each time someone runs the formatter on one of these files, the diff gets unrelated whitespace noise and review gets harder. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, SQL text or messages.

In this catalogue file, `rowsForServer` and `replaceLocalByRows` each check the price column with `currencyIndex` and throw `Error(ErrorCode::Programming, ...)` with the message "Недопустимая валюта: %1". That throw sits on one line that is too long. The SELECT built in `rowsForServer` also puts the FROM clause and the ORDER BY clause on a single continuation line that goes past the limit. In the loop in `replaceLocalByRows`, the bound-values list for `db.exec(insert, ...)` is broken in a place the formatter would not choose. The cause is line length plus the formatter's rules for binding arguments, not anything about the logic.

My plan is to reflow these lines to match the formatter's output and nothing more. The message goes on its own continuation line under `throw Error`. `QStringLiteral(" ORDER BY id")` moves to a separate `+` line. The insert moves its value list to a new line after `insert,`, packing the values up to the limit. I could rename things or add helpers to shorten the lines, but that would mix real changes into what should be a pure reformat. Concatenation order, placeholders, the `trimLow` calls and `QString::number(i + 1)` all stay exactly the same, so the SQL and the bound values do not change.

The same pass covers other files: the remote catalogue tests, the resource-table and material-list code, and the invoice test. All of them get the same kind of wrapping fixes. No new test is needed. The current tests should still pass, because no tokens move out of order. The real check is that the code still builds and that running the formatter again produces no further changes.